Writing a map set whose files are symbolic links should behave the same way everywhere. Today the batch writer and the Korad export each follow links differently before reserving new files. After any write, a linked file should still be a link and should read the new set.

Right now every caller of FreshFiles::reserve resolves links itself. writeBatchFiles passes its three paths through realFilesOf, which uses canonical and falls back to the plain path on error. exportKoradMap applies absolute and then weakly_canonical to each findNoCase result, sharing one error_code across both calls, so a failure in absolute can be hidden once weakly_canonical resets it. The two disagree when a target does not exist yet: canonical fails and the path is used as given, while weakly_canonical still resolves the parent folders. The header comment even says the targets come in "links already followed", which pushes the work onto every caller. I'll move link-following into reserve and document it there, drop realFilesOf, and have both callers pass their plain paths.

Inside reserve, targets that do not exist yet must still be accepted, and a failed resolution must not silently change which folder the new file goes into. While I'm in that file I'll also replace the local reasonOf with what is probably a shared system-reason helper. Tests should cover a set whose .shp, .shx or .dbf is a link, run through both the batch write and the export. After each write, the link should still be a link and read the new records, and the new file should sit beside the real file. A case with a missing target file is also needed.